The user-defaults store holds one long-lived settings object, which Qt does not allow to be used from several threads at once. Export history and vault writing now read and write defaults from any thread. The store must work correctly whatever thread calls it, without costing much per call.

Today the header keeps a std::unique_ptr<QSettings> next to a mutex. QSettings is reentrant but not thread-safe. That makes the shared object the weak point now that callers such as ExportHistoryManager, which is taking its own mutex and promising history() from any thread, reach defaults from worker threads. I could keep the mutex around every touch of the one object, but then it has to guard every use of it. Instead I am keeping only the file path as a QString. Each call builds its own QSettings from that path. Qt shares the parsed file between QSettings instances, so this stays cheap. The <memory> include and the QSettings forward declaration go, because the header no longer names the type.

I am adding a private repoint(filePath) to set the path under the mutex, and a public filePath() so callers and tests can see which file is in use. The .cpp needs matching updates. Tests should write from several threads and read the values back, check that a value set through one call is seen by the next, and check that repointing to another file switches where reads and writes go.